The iOS conversion tests for FBX/glTF models and for the model inside a KMZ check the converted `.osgb` by reading it from the input directory, next to the source. That file is not what users receive: the `.orvana` package is. The tests should check the geometry of the model as it is stored in the package, so a packaging mistake cannot slip past them.

Right now both tests call `osgDB::readRefNodeFile` on `in.dir.file("input/car.osgb")` or `in.dir.file("input/duck.osgb")`. That is the intermediate file the conversion leaves in the input folder. The tests already confirm that `out.orvana` has a `car.osgb` entry, and that `scene.xml` refers to `duck.osgb`. But the bounds, inspection and comparison against the original `duck.dae` all run on the loose file. If archiving wrote stale, truncated or different bytes, these tests would still pass. They might also stop working if the converter later stops leaving that file behind.

I'll pull the entry out with the existing `archived(...)` helper, write it to a temporary file through `in.dir.write`, and load that path. I write a file rather than read from memory because `readRefNodeFile` takes a path and picks the reader by the `.osgb` extension, so the file name must keep that extension. In the loop test I write to plain `car.osgb` at the test root, not under `input/`, so I don't read the old file by mistake. Each loop pass overwrites that file. I still need to check that `in.dir.write` returns the full path and writes binary data unchanged. The assertions on bounds and inspection stay as they are.